The object beacon settings header is out of line with the project's formatting. The trailing comments on the struct's member fields sit one column to the left of the one on `utcOffsetHours`, and one line of the `ObjectInfoField` doc comment runs past the column limit. Reformat both to match the formatter's output. Nothing about behaviour should change.

In `ObjectBeaconSettings`, the members `name`, `north`, `east`, `symbolIndex`, `overlay` and `text` have their field-tag comments (ONAM, OUTN, OUTE, OSYM, OSYN, OTXT) one column to the left of the `utcOffsetHours` comment (UTCD). The formatter aligns a consecutive run of trailing comments, so I shift those six one column right to line up with UTCD. Probably someone added or renamed `utcOffsetHours` without reformatting the block. The lines above them, `userEast`, `mapCentralMeridian` and `mapFalseEasting`, follow their own alignment, and I leave them as they are.

The doc comment above `ObjectInfoField` has a line that packs the end of the nullopt sentence together with "Control bytes in the name, overlay and comment become "_"; the". That line is far too long. I rewrap it so the break falls before "become", and the wording stays word for word the same. That includes the reference to kObjectCommentLimit, the UTC day-hour-minute "z" description and the list of nullopt conditions. No declaration, default value or signature changes, so nothing else needs updating and no test applies. Running the formatter's check over the file afterwards should report nothing.